Record times that carry a fraction of a second, such as FAT creation times with their 10 ms part, are rounded to the nearest second when displayed. A time of 48.99 seconds past the minute shows as :49, which disagrees with the stored time and with forensic tools such as fls. Both the detail text and the list cells should show the record's whole seconds.

Today `FormatDateTime` turns the day-fraction value into seconds with `std::llround(value * 86400.0)`. The list-date formatter in the other file does the same, with a comment saying it rounds to the nearest second. While stored times had at most whole (or two-second) precision, rounding was harmless. Creation times now keep their 10 ms part, so any part at or above half a second moves the shown second up. Plain truncation is wrong too. A whole-second time stored as a fraction of a day can come back as 47.9999… seconds, and `std::floor` would then show 47.

So I floor with a small amount of slack: I add 0.001 seconds before `std::floor`. The rounding error of a day fraction in this century is about a microsecond, far below that slack, and the slack is far below the 10 ms steps of the finest stored time. A negative value still floors downward, so the existing days/rest correction keeps working. I put this in one helper, `WholeSeconds`, and have the list formatter call `core::WholeSeconds`, so the two displays cannot drift apart. That means the header probably needs the declaration. The DFTT test should pin creation times to the second exactly as fls lists them, including the 10 ms part being dropped rather than rounded.